The weld code has a few lines that do not match the formatting used elsewhere in the project. Some one-line function bodies sit on the same line as their signature, and one long condition runs well past the usual width. The codebase is being brought to a single consistent style, with short bodies on their own lines and long expressions wrapped, so that formatter runs and reviews stop producing noise. Behaviour must not change at all. This is purely a layout cleanup.

This file has several functions written entirely on one line. ExactKey tags a float's bits, with 0.0f added to fold -0 into +0. The CellTable constructor allocates a power-of-two capacity of at least 1024. FilterBit takes a multiplicative hash of the tag shifted by m_filterShift. In WeldVertices, the candidate-selection test is one long line. It checks d2 <= t2, then prefers a smaller distance, and on an exact tie it prefers the lower index r. The style the rest of the project is moving to probably puts every function body on its own line, braces attached, and wraps at a column limit, so these stand out. The same reshaping is going on in the heap operator definitions and in the test helpers, where opening braces move up onto the signature line.

I only want layout changes. Each one-line body goes onto its own indented line under the signature. The long if condition breaks after the && so that the grouped alternatives stay together on the continuation line. I will not touch the parenthesisation of that condition, because reordering or regrouping it could quietly change how ties are broken between equally distant vertices. I also will not pull these bodies out into helpers or change the constants.

Nothing semantic should differ, so existing weld tests are the guard. It is worth confirming they still cover -0 versus +0 keys and the lower-index tie-break. Compiled output should be identical. Running the project's formatter over the file afterwards should leave it unchanged, and that is the real check.